When the task window saves a sub-task and the right to modify tasks has meanwhile been taken away by another copy of the program, the refusal can be shown while this copy's write transaction is still open. The database stays locked for as long as the user leaves the message standing, so the other copy cannot write in the meantime. The refusal should come only after the lock is let go, as the duplicate-task message already does. No row may change, and the window should handle a withdrawn right the same way the other save commands do.

Today cmdUlozit_Click opens a Database::Transaction and then calls stillGranted with the dialogs, Right::ModifyTasks, the noRight text and that transaction. If the right is gone it returns at once. Everything else happens inside that one scope: the check that the record window still holds its kvarel, claiming a number for a new kvarel's task, the duplicate query, and the insert, update or delete. The commit comes only when exactly one row changed. The duplicate flag is already kept until after the lock is given up, so its message never blocks the database. The refusal, though, goes through stillGranted, which gets the dialogs and the live transaction, so it is probably shown while the Transaction object still holds the write lock. I want to check whether stillGranted rolls back before it shows anything. Either way, the message should not come from inside that scope.

The other save commands need the same fix. The code-list save loops over stillGranted too. The kvarel save re-reads part rights in partRightTaken inside its transaction. So I don't want another local workaround here. I would rather have a shared pair: writeWithRight for one right and writeWithRights for several. They open the write transaction, read the right again inside it, and run the caller's write, passed as a lambda, only if the right still holds. writeWithRight returns whether it was granted, and writeWithRights returns the rights it found taken. The caller then shows its own refusal after the transaction is gone. That splits the rules check from the dialog.

Here the whole body moves into a lambda that takes the Transaction by reference. The lambda captures by reference, because `number` is reassigned by pending->forInsert, and `changed` and `duplicate` are read after the write. The commit stays inside the lambda and still depends on changed == 1. Calling pending->afterWrite before the commit and pending->hold after it keeps the same order. When nothing changed, the transaction is presumably rolled back when the helper's scope ends, as before. If writeWithRight returns false, I show ctx_.dialogs.message(noRight) and return. By then no lock is held and nothing has been written. The duplicate message later in the function is unaffected.

I checked a few edge cases. A refusal must return before the duplicate or success handling, since `duplicate` is never set on that path. A DbError thrown inside the lambda, for example from forInsert or the insert, has to pass through writeWithRight unchanged so the existing catch still calls showFailure with "Dílčí úkoly". The helper must not swallow exceptions. A right taken between the press and the write has to be seen inside the transaction, not before it. Otherwise another copy could revoke it in the gap.

Elsewhere, the code-list save's loop becomes a loop over writeWithRight with an optional outcome. The kvarel Save class drops partRightTaken in favour of writeWithRights over the parts it took values with. Any part reported as taken is marked refused for the rest of the command. The test fixture already has a hook for this, and gets a variant. writeBegins fires as the write transaction starts, and the variant first drives the settings dialog and then acts at write time.

A test should log in as eva and open the task window. It should revoke ModifyTasks from the other copy exactly as the write transaction begins, then press save. It should check that the ukoly rows are unchanged, that the refusal text appears exactly once, and that the other copy can write while that message is up. The save should also go through normally when the right is still present, and a new kvarel's pending number should still be held after a successful insert.